The conversion tool needs an audio filter graph option, `-af` on the command line and `af` in the options, that runs filters between the audio decoder and the encoder. The output must keep the encoder's rate, the source's length and the source's timing, and `vol` must still scale the decoded samples before the graph. When the library rejects a graph, whether its text does not parse or the graph cannot be assembled, the run must fail with exit status 1. It must show the library's own diagnostic, end with a clear message naming the graph and the output stream, and leave no output file behind.

The run tests already check that an encoder refusing its parameters fails the run and leaves no output. A filter graph adds a second place where the library can refuse what the user asked for, and it can refuse in two ways. The text may name a filter that does not exist, or it may parse and then fail when the graph is put together, for example `asplit` with an output that nothing consumes. I want both to end the same way: exit status 1 before the output file exists. The library's explanation must reach the user, and the last line must be the engine's message in the form `Error configuring the audio filters "<graph>" of output stream #0.0: ` followed by the library's error text.

For the test I run the built CLI through a shell with `popen` and send stderr into the same pipe with `2>&1`, so the check that the message comes last covers everything the program prints. I build the expected suffix from `LibraryErrorText(AVERROR(EINVAL))` rather than hard-coding the text, because that text comes from the library and could differ between builds. That needs `base/FFUtils.h`, `libavutil/error.h` inside `extern "C"`, and `<cstdio>`. I assume both cases come back as EINVAL; if the assembly step returns some other code, the expectation has to change. The library lines I match are fragments, `No such filter: 'nosuchfilter'` and `of asplit not connected to any destination`, so small wording differences around them do not break the test. Each case runs under `SCOPED_TRACE` and asserts that the output path does not exist.

The engine side has more to settle: where the graph sits relative to resampling, keeping the first timestamp when a filter holds samples back, and flushing at the end. Those belong in the audio-path tests, which compare rate, length, where the sound starts and level against an unfiltered conversion, with and without `async`.